Several end-to-end test files need the same helpers around a program run in the test process. They must record the QML warnings and errors, find named objects under the window, list the main view's navigation entries, get the main view and open an entry's page. Today these helpers live privately in one test file. Other tests would have to copy them. Move them into the shared test support so every UI test uses one implementation with one list of tolerated warnings.

One test source currently has its own local QmlWarnings class, a free unexpected() filter with an ALLOWED_WARNINGS list, windowObject(), rowIds() and a local activatePage(). The shared support header already offers findItem, windowItem, evaluate and waitForState. My plan is to declare the moved helpers in that header and define them in its source. The header also gets two new ones. mainView() waits for the mainViewSlot's item and returns null on timeout so the caller checks it. showPage() invokes the view's activate method and then waits for the "page_<id>" loader to hold an item. It returns false when activation is refused or the page never loads. activatePage is declared here too, so its definition probably moves into the shared source as well.

QmlWarnings becomes a class in the header, with copying deleted, because its static previous handler is restored on destruction. Copies would be confusing. The allowed-warning list moves inside unexpected(), which now reads recorded() directly instead of taking a list. The header needs QStringList and QtGlobal for QtMsgType and QMessageLogContext. The old test file drops its now-unused includes, among them algorithm, QJSValue and QQuickWindow. The support source gains QJSValue and algorithm. A test should check that a clean start leaves unexpected() empty, and that showPage returns false for a hidden or disabled entry.